Saving a feed builds the entire XML text in memory first and only then writes it to disk or standard output. For a large feed that means holding a second full copy of the document just to save it. The document should be written out as it is produced, with the same guarantees as today: the old file stays untouched on any failure, links are followed, and devices or pipes are written directly.

Today WriteFileAtomically takes the finished content as one string_view. Inside, it either opens a device or pipe in place or writes to a mkstemp temporary next to the target, fixes permissions, and so on. Every caller, SaveXmlToFile and the converter's Convert, first calls XmlDocument::WriteToString. So peak memory is the tree plus the whole serialized text. The write logic itself is fine. The only problem is the all-at-once input.

I'll add an overload that takes a producer: a function that is handed a ByteSink and pushes pieces into it. The existing string overload becomes a one-line wrapper that sinks its bytes once, so its callers and behaviour stay as they are. I'm choosing a callback over a stream object so the file code knows nothing about XML. XmlDocument gains a matching Write that feeds a sink, in pieces of about a megabyte. In both branches, each piece goes through WriteAll, and ok is combined with && so nothing more is written once a write fails. On the temporary-file branch the producer can now fail mid-way by throwing, so I catch everything there and treat it as a failed write. That should send it down the existing failure path, which probably discards the temp file and leaves the original alone; that path still needs a look. Tests should check that many pieces concatenate exactly, that a throwing producer leaves an existing file unchanged, and that writing to a pipe still works.